The test helper can press OK in a message box and list popups, but it has no way to click an ordinary push button on the page the main window is showing. It also cannot wait for a top-level window of a given class to appear, whether visible or hidden. Scripted UI tests therefore stall whenever a step needs a page button pressed or a new window awaited. The helper should gain both abilities as commands. Button captions should match exactly as written, including any "&" mnemonic. The wait should take an optional timeout and print the window it finds, or report that none appeared.

The helper already dispatches commands from main by comparing the first argument and checking argc. It has building blocks I can reuse: PublishedMainWindow to find the app's main window, ClassOf and WideText for a window's class and caption, TopLevel to collect top-level windows by class, and Describe to print one. PressOk handles dialog buttons, but nothing walks the main window's children. Nothing polls for a window by class without caring about visibility. That gap is why the scripts can't drive page buttons or sync on a window's creation.

For the button press, I walk the main window's direct children with GetWindow. I keep only visible windows of class "KestronePage", so I reach the page currently shown rather than hidden siblings. Then I scan that page's children for a "Button" whose text equals the argument exactly. I compare the raw caption, "&" included, so the script states precisely which control it means. I post BM_CLICK rather than send it. Sending could block the helper if the click opens a modal dialog, and the script probably wants to handle that dialog next, for example through the wait command. A missing main window or no match returns 1.

For the wait, I poll TopLevel every 100 ms until the waited total passes the timeout. The default is 10000 ms, matching message-box. I describe the first match and return 0. On timeout I print "window=none" and return 1. I deliberately don't filter on visibility, because a hidden window being created is also worth detecting. The usage text needs both commands added, and main needs the two dispatch lines. Tests should cover three things: a caption with "&" clicks the right button, a caption with no match returns 1, and the wait returns promptly for an existing class but prints none after the timeout for an absent one.